Diagnostics escape every byte outside printable ASCII as \xNN, so a line with accented or other non-ASCII text turns into an unreadable excerpt. Where the locale can display UTF-8, valid characters should appear as they are. The caret and the clipping window should count characters as shown, not bytes.

Today SourceLocation's excerpt holds at most kShownWidth characters plus "..." on either side and one spare escape. The reasoning is that each byte is either one printable ASCII character or a four-byte \xNN, and caret is a byte offset into the excerpt. Once valid UTF-8 is shown as it is, a single column can be a multi-byte character. The kShownWidth window stays measured in columns, and that is what the user sees. The buffer bound, though, has to grow to four bytes per column, which covers both a 4-byte UTF-8 sequence and an escape. The caret becomes a column count rather than a byte index, so it lines up under the display.

The locating code has to step in pieces instead of bytes. If the caret's byte falls inside a character, that character should go out byte by byte so the caret can still point at it. Tests should pin these down: the caret counted in columns, invalid bytes and controls escaped, clipping measured in columns, and test runs forced to LC_ALL=C so the existing expected output stays stable.